Turning a prompt template into a string, whether via str() or pickling state, is slower than it needs to be. It builds an intermediate C++ string and then copies it into a Python str. Fragment hashing also feeds separators through the general string path one byte at a time. Both should do less work.

Today template_text_form reserves a Text of the summed text_form_size, appends every fragment's text form with append_text_form, and then make_str copies the result again. I want a way to write a fragment's text form straight into a raw buffer the caller has already sized. So the header gets a noexcept write_text_form that takes a char pointer and returns the position after the bytes it writes. The template side can then fill one scratch buffer, taken from the core allocator without zeroing, and build the str from it. An empty template has total size zero, so the allocation must still request at least one byte. The text form written this way must match append_text_form byte for byte, including fragments with no options, and a test should compare the two for plain, bracketed and multi-option fragments.

In hash_text_form the separator is currently a C string passed to hasher.update. Now that update works on whole words, it is cheaper to make it a single unsigned char and send it through update_byte, as the brackets already are. The bytes fed to the hasher stay the same, so hashes must not change. A test should pin the hash of known fragments before and after, especially when a separator lands right on an 8-byte boundary.